Tinted copies of a control's bitmap (the dimmed look and the learn looks) are made once and kept until the control goes. The bitmap cache now drops an image's full-resolution version at scales its reduced copies serve and decodes it again when a larger scale needs it. When that happens, a stale tint stays on screen. Tints should follow the source's current image, so controls look right after a scale change.

Today `tinted` matches entries only by source pointer and tint colour. Once a copy exists it is returned forever. The cache now keeps the same `CBitmap` object but swaps its platform images: the first image, which copies and tints are made from, can change when the cache decodes again for a larger scale. A tint made while only the reduced copy was present would be low resolution, or simply stale. So each entry also records the source's first platform bitmap (`getPlatformBitmap().get()`), used as an identity that is only compared, never read. When the pointer differs, I forget the old copy, tint again from the present image, count it in `copyCount`, and update the stored image. Keying on the pointer avoids any notification from the cache back to controls.

A failed tint still stays remembered, but only for the same image; a new image gets a fresh try. The source is remembered once per entry, as before. Elsewhere, `dim` must not return early just because the tint matches. It also has to check that `tinted` still gives back the copy it holds, so the control refreshes. A test should show that a tint is made again after the source's image changes, and is reused while it does not.